Every journal snapshot is written to disk a megabyte at a time while the table is held for reading, so the table waits on the disk. That is right when a whole table is being restored, but a journal that has merely grown long is rolled beside live commands. Those commands should stall only for building the snapshot, not for disk writes.

In StartJournalLocked, the snapshot is built inside table_.Read, and the Spill callback passed to recorder_.Snapshot appends each piece to the new journal file as it is made, then clears the buffer. A million rows then never sit in memory twice, but the disk writes happen while the table is held. For a restore that cost is acceptable. For a routine roll of an overlong journal it blocks live commands on I/O. I distinguish the two cases with recorder_.SnapshotDue(), which I read before entering the Read. When it is true I keep the spilling lambda. Otherwise I pass an empty TableRecorder::Spill(), so the whole snapshot builds into the snapshot buffer, and it is presumably written after the lock is released. Choosing one path per call seems better than always spilling or always buffering, because each case has a different cost it can afford.

I still need to confirm that Snapshot treats an empty Spill as "keep everything in memory". I also need to check that the code after Read writes whatever remains in snapshot and does not count it in spilled. The polarity of SnapshotDue needs a look too: the comment assumes a false value means a long-journal roll.

A test should check two things. The restore path must still write in pieces, with the peak buffer bounded near a megabyte. The long-journal roll must produce an identical file without calling Append inside the Read.